When a command cannot run, the frame either shows a vague "Not available yet" or, when no document is open, does nothing at all. The user gets no clue why. Keys such as F12 or F9 do nothing when no editor window has the focus.

A refused command should say on the status line what it is and why it was refused: that no file is open, or, once a file is open, that the resource editor is not open. Commands with no known name should still be identified by number. F9 with no project should say "No project defined". The test should check all of this.

The current test sends commands 1161, 1124 and 1159 straight to the frame and expects "Not available yet" on the output window's status. It then checks that 1257, a command that needs a document, leaves no such text, which means it silently does nothing. That silence is the problem. A user who picks "Cross reference object files" with nothing open learns nothing. The placeholder text also stops being true as the parts get built. What I want pinned down is a refusal message for each case: the command's menu text, or "Command N" when it has none, then a colon and the reason.

The test cases are F12 as a key, 1257 and 1459 as commands, each with the exact expected text. Then comes F9, which does run without a document: without a project it should put up an "Error" box reading "No project defined". Last, a document is opened by writing the shared area and sending 3501. With that document open, 1459 should now say "the resource editor is not open", because the resource editor's commands need that editor's window, not just a document. This checks that the reason changes with the state and is not a fixed string.

Keys are part of this. With no editor window, WM_KEYDOWN has to reach the frame, and the frame has to map the key to its command. Otherwise F12 and F9 never arrive. I post the messages rather than send them. F9 opens a modal box, and a blocking SendMessage would hang the test until someone closes it. A posted message lets DismissBox find and close the box from outside the process. Because the status is then set later, I can't read it right after the call. I use WaitForStatus, which polls the frame until the expected text appears, and compare its result with the text, so a failure prints what the status actually said. Message 8040 to the output window stays before each case; it probably clears the status so that an old message can't match.

The frame's command routing still needs work. The generic placeholder has to go. Refusals need the command's name, with "Command N" as the fallback, and the reason chosen from whether a file is open and whether the resource editor is open. The test then ends with Stop returning 0, to show that none of these refusals leaves the process in a bad state.